Pixel shaders that read the pixel position or facing input get these replaced by macros. The code that does this treats the two inputs differently. Position is a bare swizzled vec4. Facing is a constructor of the declared type. The choice between them compares name pointers, and each macro is assembled inline. Whether an input was left unhandled is judged by searching the generated macro text for its name. I want both inputs handled the same way, each replaced by one fully parenthesised macro, with failure judged directly.

Today define_rasteriser_inputs loops over kPixelPosition and kFacing and then over the four types. It erases any matching "in T name;" line and builds a define. For facing, the define is the type name followed by the parenthesised ternary, so a constructor such as vec2(...). For position, it is a vec4 of gl_FragCoord with a swizzle picked from characters of the type string. The branch depends on `name == kFacing`, which is a pointer comparison. The inner loop never stops, so a second declaration of the same input under another type would yield a second #define of the same name. The final check rejects the shader when the name is still in the GLSL but absent from the defines string. That is a text search standing in for "did we handle this input".

I'll make a small table of inputs, each with a name and its value as a vec4, plus a table of swizzles indexed by size. Then every macro is built by one rule: "(" + value + swizzle + ")". The type string comes from the loop's size, the per-input branch goes away, and every expansion is parenthesised. A declared flag stops the search after the first match and takes over the failure test. The shader is rejected only when nothing was declared but the name still occurs.

For facing, vec4(x).x or .xy gives the same values as float(x) or vec2(x), so output semantics should not change. A test should cover each input at each of the four sizes, both inputs together, a shader that uses an input it never declares (expecting false), and a shader that doesn't touch either input (expecting no defines).